The optical editor's canvas only displays the system, so there is no way to pick elements with the mouse. Users should be able to select elements by clicking near them or by dragging a rubber band around them when the selection tool is active. Selected elements should be drawn in a distinct colour, and clicking empty space should clear the selection. This matters because later editing steps depend on knowing which elements are selected.

Right now TEditGraph::Redraw erases the plot and has the system draw itself with the outline, fill and ray colours. The canvas has no idea of a mouse mode and handles no button messages of its own. TGGraph already offers a rubber-band selection rectangle (SetSelectMode, GetSelection, DrawSelection), so I reuse it rather than building my own drag tracking. The canvas keeps a mouse mode set by the tools, and only the selection mode turns the band on. I hook WM_LBUTTONDOWN and WM_LBUTTONUP through a response table in a Find override that falls back to TGGraph::Find. On press I record lastPress in bitmap coordinates and then defer to the base class. On release I read IsDragging before calling the base handler, because the base handler probably resets it. I then convert the band from plot to device coordinates and select whatever meets it.

The band is drawn in XOR, so Redraw has to take it off before erasing and put it back after the picture is redrawn. Otherwise it smears or vanishes. I add SelectAt with a small pick radius for single points; a far-off point such as (30000, 30000) simply meets nothing and clears the selection. On the model side I need SelectInRect and DrawMarked. I also move the per-element edge drawing into a shared helper so that marked elements are redrawn, both profiles and edges, in kSelectedColor.

A test should check the following. A band around the lens's upper half marks only the lens and sets hasSelection. The front face below the axis also turns the selected colour. A far point restores the plain outline. A point on the back face reselects the lens. Switching the mode to 0 turns the band off.